Rendering in a single process is slower than it needs to be. For every frame, the input is read and split into fields, the operator renders both fields, and the result is packed and written, all strictly one after another on one thread. The operator sits idle while frames are prepared and written. The single-process path should overlap that work with rendering. The output, the order in which the operator and the sink see frames, and which error gets reported when something fails must all stay exactly as they are now. Stopping a render must also behave as it does today.

Today `renderInOneProcess` loops over frames. For each one it calls `readFrame` to fill a `std::vector<Picture>` through `job.inputs[i]->read`. It resizes one `Picture output` to the output size, calls `run.renderField` for both places, and then calls `sink.write(output)`, turning a `UserError` into `fail`. Everything runs on the calling thread, so the operator is idle during the read and the write. The work of turning raw input into fields and packing output into the stored layout is probably also paid on that same thread. As `RunState` gains `prepareFields` and `packOutput`, that work becomes a separate step I can move off the render thread.

I want a two-deep pipeline. While frame f renders here, a `Background` thread splits frame f+1 and packs and writes frame f−1. Each stage gets two slots indexed by `frame % 2`: `inputs`, `outputs`, error strings `prepared` and `written`, and tickets `preparing` and `writing`. Reading stays on this thread on purpose. A stop request interrupts a blocked read, and the `g_abortRequested` check right after it has to keep treating that as a stop and not a fault. I also considered fanning the work out over a pool, since `WorkerPool.h` is already included. But frames must reach the operator and the sink in order, and two slots with one background worker keep that order without reordering logic.

Slot reuse is where this can go wrong. Before reading frame f+1 into its slot, I wait on `preparing` for that slot. Its previous user is frame f−1, which has already rendered. Before rendering into `outputs[slot]`, I wait on `writing[slot]` so frame f−2 is fully written. The background closures capture slots by reference, so every exit path has to join first. That is why `fail` now calls `background.waitAll()` before `run.finish()` and the throw. `run.start` now runs before any of this is set up.

Error order is the subtle part. The serial code reported the first failure in frame order. With writes lagging, a render failure at frame f could otherwise hide a write failure at f−1 or f−2 that really happened earlier. So `failAt` waits for everything, looks back over the two earlier frames (clamped at zero), and reports the first non-empty `written` string in preference to its own message. A read problem for f+1 is held in `nextProblem` and only raised at the top of the next iteration, after frame f is rendered and its write is queued. After the loop I wait once more and check the last two written slots, because the final writes have no later frame to surface their errors. Other cases to keep: `job.frames == 0` reads nothing, an abort mid-frame still drops the half frame before queueing a write, and `framesWritten` counts queued frames. The tail check covers those.

Other code moves with this. The sink needs `storedFormat` and `writeStored`, so packed bytes can go straight out. The multi-process worker switches to `InputFrame`/`OutputFrame`. It points `inputs[i].bytes` at the shared slot and packs directly into `slots.outputBytes`, so `SharedSlots::loadInputFrame` and `storeOutputFrame` are no longer needed. Other callers of those two still need a look.

Tests should pin down several things. Output should match the serial path byte for byte, for both stored and picture sinks. A sink that fails on frame f−1 while the operator fails on frame f should report the sink's message. A read failure should be reported at the right frame. A write failure on the last frame or two should still be reported. Stopping during a read or between fields should yield an aborted result with whole frames only. Zero frames should work.